When a conversion run writes a long archive of monthly files into workbooks, every row stays in the grid's memory even after it is already on disk. Memory grows with the archive. It should stay roughly flat, holding only the rows not yet written.

Today CellStore holds one page for every kPageCells cells. Resize only ever appends pages, using make_unique_for_overwrite. Nothing can drop a page in the middle, so a grid fed month after month holds every row it ever had. I want to let go of pages that lie wholly inside a saved range. A page that is only partly covered has to stay, because its other cells are still live. The freed pages go onto a spare list, and NewPage hands them back when the store grows, so allocation stays cheap. Resize must then fill empty page slots lazily, not assume every slot is present. MemoryBytes must count held and spare pages, not pages_.size().

On the Grid side, the released rows form one run with a fixed first row. Access to them throws an error that names them as saved. SetCols has to refuse to change columns while rows are released. Text cleanup has to be skipped too, because a workbook may still want those texts. Shrinking into the released run clamps the count, so rows that grow back come back empty. The test should check that memory stays at a few pages over many months. It should also check that released cells throw, that reuse leaves cells zeroed, and that texts survive.